The reader's menu has a "turn page by sound" button, but it does nothing useful. It only closes the page-jump view, and the related hooks for stopping the mode or reacting to a page move are empty. Readers who want hands-free reading, such as musicians reading scores, cannot use it. Pressing the button should open a panel. The panel sets an auto-scroll interval between 1 and 30 seconds, shows a sound-pressure indicator, has a repeat-from-first-page toggle, and offers Cancel and Start. Once started, sounds picked up by the microphone turn the page. The interval is remembered between sessions.

In the header today, `onMicPageBtn` only calls `removePageJump(1)`, and `stopMicPage` and `onNewPageMoveForMicInput` are empty inline bodies. Nothing listens to sound, so the feature is a placeholder. I want BookViewController to act as the listener for microphone events. That means it derives from a MicInputDelegate and overrides the level, first-event, single-event, special-event and ready-for-next callbacks. The three inline stubs become real out-of-line definitions.

I keep the sound source behind a MicInput abstraction and do not reach into audio APIs from the controller. The app delegate registers a maker that produces a SoundMicInput, which keeps the viewer testable and platform-neutral. The controller holds the input in a `micInput_` shared pointer, and a non-null value doubles as "sound mode is running". `onMicPageBtn` returns early if it is already set. `repeatsFromFirstPage` now also returns true when `micInput_` exists and `micPageRepeat_` is on, alongside the slideshow case. I expose `micInput()` and `micDetectStart()` so tests and the toolbar can inspect the state.

For state I add `micDetectStart_`, the scroll interval `timeIntervalMicInputTimeToScroll_`, `micPageRepeat_`, a run-loop timer for the slow auto-scroll, and the interval label. I also add a `micOkImage_` with a `setMicIndicator` helper so the panel can show detection feedback. The interval is loaded from the "MicPageAutoScrollInterval" default. It is clamped to 1–30 and falls back to 2 when the key is absent. The slider truncates to whole seconds. I put the panel and event handling in a new source file of their own, so this large controller file does not grow further. `cancelMicPageMenu`, `btnCloseMicinputMenu` (Start) and `saveMicPageConfig` are the panel's actions. Button and slider closures capture `this` but are tied to a weak owner, so they do not fire after the controller goes away.

Edge cases to consider are these. Pressing the button twice while the mode runs must not build a second panel. `stopMicPage` has to stop the auto-scroll timer and drop the input so that `repeatsFromFirstPage` reverts. A page move during sound mode should go through `onNewPageMoveForMicInput` rather than leaving a stale scroll timer running. Tests should pin down four things: the interval clamping and the default of 2, that repeat only counts while an input exists, that the early return holds when an input is already present, and that cancel leaves no input behind.